The backup command only checks that each file in the backup folder has the expected size. A file that is corrupted or changed in place at the same size still counts as present. I want an opt-in `--verify-md5` flag on `tavlo_pc_uploader backup`. With it, each file's content is compared against the stored object's MD5 whenever the store exposes one. A mismatch is a failed item. Items where no MD5 can be checked are reported as size-only. The result should show in both the text and JSON output, so a user can trust a backup on a NAS.

Today the backup command parses `--to`, `--kind`, `--dry-run` and `--json`, and builds a `BackupController`. It hooks `itemFinished` to print one line per item. In text mode that line has the form "[i/n] outcome name (bytes bytes)". In JSON mode it is an object with key, bytes, and an error when the item failed. Nothing in that output says anything about content. Underneath, the controller only compares sizes, so the tool cannot tell an intact copy from one damaged at the same length.

The controller side gets a setter, `setVerifyMd5`, and a per-item `md5` field on `BackupItemResult` with the states notChecked, sizeOnly and match. A mismatch throws inside the controller, so it turns into an ordinary failed item with an "MD5 mismatch" error. In this file I add the flag in three places. It goes in `flagNames` so the parser accepts it without a value, and in the usage string. I read it with `line.options.contains` and pass it to the controller next to `setDryRun`. I don't check it against `--dry-run` here, because the controller already ignores verification during a dry run. That is right, since a dry run writes nothing and need not hash anything.

For output, I keep the current line untouched when md5 is notChecked. Otherwise I append the state inside the existing parentheses, as "(4000 bytes, md5 ok)" or "size only", using a small `md5Word` helper. JSON gets an "md5" key only when a check happened, so consumers who don't pass the flag see the same objects as before. Failed items keep printing the error alone, because the mismatch message already explains the failure. Exit codes need no new logic. A failed item already leads to the failing exit status, which the test expects to be 3.

Edge cases matter here. Multipart uploads have ETags like "hash-3", and an absent ETag is empty. Neither can be compared, so they count as size-only rather than failures. Upper-case ETags must match a lower-case local hex digest. Hashing large originals happens off the UI thread in the controller. None of this changes the CLI, but it explains why "size only" is a normal result and not an error.

Tests should pin the exact text line "[1/3] present …_a.mov (4000 bytes, md5 ok)". They should also cover a file changed in place at the same size. It must fail with "MD5 mismatch · local=" and exit code 3. A data-driven test of `isPlainMd5` should cover single-part, upper-case, multipart, empty and too-short ETags.